The fastest speech rate (10) currently maps to 450 words per minute. In espeak-ng 1.51 that speed comes out slower than 449, and for the Mandarin voice noticeably so. The top step should never sound slower than the step below it. Every rate step should be faster than the one before.

Today WordsPerMinute maps rate -10..10 onto 80..450 with a constant factor per step, anchored at 175 for 0. Out-of-range rates clamp, as the test rows for -11 and 11 show. The trouble is the top end. From 450 on, espeak-ng 1.51 synthesizes at a lower speed and speeds the sound up afterwards. The result is slower than 449 and only overtakes it well above 500. So the fastest setting is a regression in speed, not the maximum.

I'll cap the fast end at 449, the highest value below espeak-ng's switch. Rather than only change a constant, I'll describe the bounds as a RateRange with defaults of 80 and 449 and pass it as a defaulted parameter, so existing callers keep working. The voices of the catalogue should all follow these bounds, which is worth a check. The implementation still needs updating to use the range. The tests should pin 10 and 11 to 449, keep -10 and -11 at 80 and 0 at 175, and ideally confirm the values climb at every step.